File URIs with escaped dot segments or escaped slashes are misread. A path like ".../a/%2e%2e/%2e%2e/etc/hostname" is treated as if the ".." were written out, so it points above the folder it names. Taking the parent folder of such a URI turns "%2F" into a real separator. Escapes should stay data, never path structure. Separately, resolving "g" against "http://a" should give "http://a/g".

Today CURI::parse decodes the components first and then runs removeDotSegments on the decoded path. By then an escaped "%2E%2E" is indistinguishable from a written "..", so it climbs out of the folder. getParentFolderURI has a similar problem: it rebuilds the URI through createURIFromComponents from the decoded folder, so an escaped "/" or ".." turns into a real one and names a different folder. My fix in parse is to remove dot segments on rawPath, where escapes are still visible, and then decode the result into path. That way only dot segments written as such are removed, and "%2E%2E" stays in the path where checkFilePath can reject it.

For the parent folder, I keep the existing component-based route when the raw folder has nothing hidden. When hidesPathStructure(rawFolder) reports an escaped slash or an escaped dot segment, I copy the URI and set its rawPath to rawFolder. Then I remove dot segments on that raw path, rebuild the scheme-specific part, decode, and split. This keeps the escapes in the parent.

In resolve, mergePaths with an empty base path from an authority-only base does not produce the leading "/" that RFC 3986 requires. So when the reference has a path and the base has an authority with an absent or empty path, I use "/" as the base path. Tests should pin "http://a" + "g", the port and query variants, and the hidden-escape cases. For those cases the test should check that they throw CURIFormatError from uriToPath and that parents stay under "/srv/base/". It should also check that "%2E%2Ex", a written "..", and "%2525" still map as expected.